The analog and digital editing paths each have their own form editor, which are near duplicates. The two families should share one form editor. Tests should be able to simulate a memory shortage through that editor, not through a global "fail next reservation" switch.

Today the digital command-line runner builds a `dg::DigitalFormEditor<Form>` from "digital/digital_form_editor.h". The analog side builds `an::FormEditor<Form>`. Both wrap a prompter and a fill callback in the same way. Moving to one shared `lyr::forms::FormEditor<Form>` means this file needs only a new include and a new type name. The fill lambda, with its before/time/check/finish chain, stays the same.

Other users need the same rename: the digital dialog-editor aliases, the clock and modify runners, and the analog dialogs and runner, which now also include "analog/analog_forms.h" directly. The shared editor exposes a `configure` hook. The tests drop the global `failNextReservation(true)` and instead use it to give the form a `ShortMemory` allocator. They should check that each document edit then returns nothing and that the prompter shows each editor's own memory-shortage message. That is a different message for serial and for parallel.